The macaw scene ends badly. The zoom homes in on the bird, and its last fast views land on the head, so the screen flickers between the face patch, the eye and the wing before one texel fills it. The bird is also drawn at native size with one-pixel stripes and a one-pixel catchlight, and these alias as the zoom magnifies them. The bird should be larger and re-framed so the zoom settles on one calm colour, with shading soft enough that no part of it shimmers during the rush.

Right now paintMacaw draws the bird at one picture pixel per unit, pushed into place by BirdX = 8 and BirdY = 42. The comment says the framing is deliberate: the zoom magnifies about the right edge, which runs from column 620, row 151 to column 636, row 183, and the last views were meant to put the eye in the middle near column 625, row 181. That is the problem. Those last views are tens of columns wide and come a quarter of a second apart or less. At that size, face, eye, beak and wing all sit inside the frame, and each jump shows a different one. The detail also comes from hard tests: an fmod stripe every 6 rows on the tail, every 2 rows on the face patch, a 5-period wing edge, and a catchlight drawn only where x == 616 and y == 138. Magnified, these become flat bars and a blinking square.

My plan is to enlarge the bird and anchor it so the zoom's end falls inside the chest. I will keep the bird in its existing model coordinates and map them with one scale, 2.6, placing model point (627, 166), the body centre, at picture (628, 181). With that mapping the final texel near (636, 183) lands at about model (630, 167). That is inside the body ellipse and left of the folded wing, whose centre I move to 642 with a 6.5 half-width. Keeping the model numbers means every ellipse I already tuned, apart from the wing's, carries over unchanged. Redrawing the whole bird in picture pixels would mean re-tuning every coordinate.

To do this I need helpers to go between model and picture coordinates. One is a paintBox wrapper that floors and ceils the model box into pixels and hands the painter model coordinates. The other is a limb wrapper that scales the radii too. The leaf goes through pictureX and pictureY, with its length and width multiplied by Scale. I keep one leaf, not the two there are now. The branch and its front segment are placed in model units too, so I need to confirm they still run off the right edge, as the Width + 4 start does today. The tail box reaches model y 260, which is far below the picture. I expect paintBox to clip that, but I should check.

Next, the hard edges become soft ones. I will add a featherRim function that lays rows of small scales, offsetting alternate rows by half a feather, and darkens each one smoothly towards its rim. I apply it to the head and, faded out by smoothstep(157, 149, y), only to the upper back and neck. The chest below stays one smooth scarlet, so the final views have nothing to flicker. The body light loses some of its edge fall-off, becoming 0.3·e² instead of 0.4·e. The wing feathers become a cosine shadow instead of an fmod edge, and the gold band ends at 168. The face lines become a sine passed through smoothstep. The catchlight becomes a small ellipse, and the pupil takes a dark Bone value in place of raw index 0.

This fits work going on in other scenes around it: softer leaf textures and flatter palettes are meant to stop sweeping or shrinking detail from flickering. I won't rely on any of it here.

To test this, I would render the last few zoom views and check that every pixel comes from the Scarlet ramp and that the step between neighbours stays small. I would check that pictureX and pictureY invert modelX and modelY, and that the anchor maps exactly. I would also confirm that the head, beak and eye still appear whole earlier in the zoom, and that no painter box reaches an index the palette does not define.